The exchanger solve status travels through the code as a plain int. Any integer can be passed, stored or compared where a status is meant, so mistakes go unnoticed. Solve, Status and their callers, including the HTML fat-summary builder, should carry a real status type that the compiler checks.

Right now TExchangerStatus is an unscoped enum with an int base. Its es* names leak into the enclosing scope. Status() returns int, Solve() returns int, and the field is stored as a std::uint8_t behind a cast in SetStatus. In the fat-summary function, the local status is an int that starts at esDataError. It takes the result of coil.Solve(), falls back to esDataError if Solve throws, and gates the Total Duty line on esNone. Because everything is int, an int can stand in for a status anywhere and nothing flags it.

I am moving the enum into its own equipment/ExchangerStatus.h, presumably as an enum class. Then Solve and Status return the type itself, and every use has to say TExchangerStatus::DataError or TExchangerStatus::None. This summary function, the session's sizing and rating checks, the condenser's solve loop and the tests all change with it. ExchangerStatusName used to take an int, so its callers and any stream or XML code that wrote the status as a number still need a look. Tests should pin down that each path still reports the same status: converged, count-out, data error, and aborted sizing.